When a deal counts with a multiplier under Schieber or custom rules, the end-of-deal summary shows both teams' scores and the total, but nothing says the deal was multiplied. The summary should show the multiplier whenever it is above 1, so players can see why the scores jumped.

At the end of partie::scorerDonne, the deal is stored with its multiplicateur(), and a message lists "Votre équipe = r / Equipe adverse = s / Total = r+s". With the new rule sets, a mode can carry a multiplier. The table's trump indicator is gaining a display for it, but the written summary still has nothing. I'll add a short suffix to the end of that same message, only when m is greater than 1. Here m is probably the deal's multiplier, worked out earlier in the function. Standard Chibre deals, where the multiplier is 1, keep exactly today's text. A separate line would add noise to the message log, so a suffix is better.

I'll write the suffix as " (×m)" using the multiplication sign U+00D7 rather than a translated word. That keeps it language-neutral and needs no new getTexte entry. I still need to check that the narrow literal comes out as UTF-8 wherever addMsg text is shown. I also need to check whether r and s already include the multiplication, so the note explains the numbers rather than implying a further factor. A test should pin down two things: a multiplied deal's summary ends in "(×2)", and a Chibre deal's summary is unchanged.